When `--markers` is given for a building that ends up with no door, the tool says nothing. It writes a file that, at least without any `-d`, should be the same as one written without the option. Users are left guessing whether the option worked.

The tool should instead print one warning saying that `--markers` marks doors, the building has none, and the option adds nothing. It should still succeed and write the same file. A door request that resolves to no cell counts as no door too: a facade with no cells, or letters the building cannot use. A real door should get no such warning, and neither should OBJ output, which has its own warning about markers.

`--markers` only marks doors. When there is no door, the run probably just writes the unmarked output with no comment. The case I most want to catch is not only "no `-d` at all". It also covers a request that looks like a door but lands on nothing. `-d NC -l 0` names the north facade of a building of zero length. `-d XC` and `-d sc` use letters the building can't use. So the check can't be "was `-d` given". It has to look at whether the laid-out building actually has a door, after the request has been resolved against the cells. Judging from the request text would repeat the resolver's rules and drift from them.

The condition needs care in both directions. A door on a building of no storeys (`-h 0`) still sits on the roof row and is marked, so it must not warn. `-d EL` is an ordinary door and must stay silent too. OBJ output already ignores `--markers` with a warning of its own. Adding the no-door warning there would stack two messages about one option, so I'll keep this warning to formats that honour markers. That probably means looking at how the format table lists ignored options. The warning should be printed once per run, not per level or per building. The exit status stays 0, because nothing failed.

The test builds a plain `-s A` file first. Then, for each no-door variant, it runs with `--markers`, expects status 0, and checks that the warning text appears exactly once by searching again past the first hit. In the case with no `-d` at all, it also compares the output byte for byte against the plain file. It then runs the three cases that must stay silent and asserts the warning is absent.